Code outside the read session cannot drive the engine the way the desktop program's Read command does. It cannot set up a fresh engine record from the reader settings, collect the results, or read an already-loaded picture at an engine effort it chooses. The outcome also does not say whether its corners are in mirrored coordinates. Callers need all of this to reproduce and compare reads.

Today `ReadOnce` does everything inline. It mirrors the DIB, builds a `CcDMCode`, applies the settings (`Initialise(1)`, contrast, edge adaptation, straightness, gap), calls `reader_.Read`, copies text, figures and FNC1 into the `ReadOutcome`, and finally runs `Accept`. `ReadPicture` always derives the effort itself: 1 when trying harder and `noFallback` is off, else 0. I will lift the settings step and the results step out as free functions declared beside `ReadOutcome`. `ReadOnce` then becomes set up, read, take, accept. The results step should set `decoded` straight from bit 0 of the flags, so a caller outside the session gets a raw answer. Inside the session, `Accept` still overwrites it.

For effort I add a defaulted parameter where -1 keeps the current rule, rather than a second settings field. That way existing callers don't change, and an explicit effort overrides `noFallback`. A by-value `ReadImage` wraps this. `ReadOnce` records `out.mirrored` from `s.mirror`, since the corners come from the mirrored view. `ReadItem` probably needs to leave its anonymous namespace, and the line and CSV formatting in main probably moves to a shared place. Tests should pin that the default effort is unchanged, that explicit 0 and 1 are honoured, and that `mirrored` follows the setting.